Formatting in the table code does not match the rest of the project. Several switch statements put a case label, its statement and its break on one line. A few long string-building expressions for the home and away balance columns also wrap at points the formatter would not choose. Re-running the formatter over these files produces noisy, unrelated changes that hide real edits in review. The files should be brought in line with the project's formatter settings so that future formatting runs are clean. Nothing may change in what the functions compute or output.

Today GamesPlayed and HomeAwayRecordOf use compact switches. Each case in GamesPlayed adds a boolean test on the outcome letter to games and then breaks, all on one line: lowercase s/u/n count as home and uppercase S/U/N as away. HomeAwayRecordOf increments one of six counters in the same style. TotalBalanceTexts and Balance build their fixed-width balance strings from right, left, str and BalancePoints. Those concatenations are split across continuation lines at places that do not match what the formatter would choose at the project's column limit. The same patterns appear in the export and table-view files, with one-line cases in ExportDefaultName, ExportDialogTitle, TableView::handle and TableView::navigationKey, and odd wraps in TotalAscii and TotalHtml.

The cause is simply that the code was not formatted with the current settings. In practice that means short case labels are not allowed on a single line, and the wider column limit lets these long expressions pack more operands per line. So the fix is to apply the formatter rather than hand-edit. The other option would be to change the config to tolerate the current layout, for example by allowing short case labels on one line. That would keep this code as it is but leave the rest of the project inconsistent, and it is not the settings the other files already follow.

The main risk is changing behaviour by accident. In the concatenations I keep every operand and its order exactly: right(r.awayWins, w) stays in its place after BalancePoints(s, h), the "/" separators and the trailing left(..., 2) paddings stay as they are, and only the break points move. In the switches, every case keeps its break, and the default in GamesPlayed still counts any nonzero letter. The fallthrough groupings in navigationKey, PageUp/Left/Up and PageDown/Right/Down, must survive the reflow intact, and the default there still returns early before showPage. I check that no semicolon or brace moves in a way that changes scope.

Beyond this file, the export file and the table-view file need the same treatment in the same pass, so the whole tree formats cleanly. Other files likely have the same one-line cases and still need a look. I run the formatter over the project and check that a second run is a no-op.

Tests should pin down output, not layout. The existing ASCII and HTML total-table exports, and whatever uses Balance with homeLossesInTwo both true and false, should produce byte-identical text before and after. That holds for both two-point and three-point seasons, since the three-point setting changes the column widths w1 and w2. A check of HomeAwayRecordOf and GamesPlayed over a season with all six outcome letters confirms the counts. The build must also compile with no new warnings about switch fallthrough.